The command-line tool can print figures for a pipe run file, but it cannot make a calculation sheet for one. Asking for `corvane-cli run --sheet out.pdf FILE` fails with "unknown option --sheet for run". A user who designs a run in a script needs the same kind of PDF record that a panel already gets, with its title block and page heading. The sheet for a run should look like a panel's sheet, with the same paper, title block and heading format. It should take its title block from the command line. It must never overwrite the run file it describes.

Today this file builds a panel's calculation sheet in one place. `MakeCalculationSheet` picks the paper from the panel's locale and sets the title to "Calculation sheet — " plus the task. It fills in the program, the date and the file name, or "(not saved)" when there is none. It builds the six-row title block from `SheetTitle` and then the page heading "Panel file: NAME", adding Project, case and revision when they are not empty. Only after that does `SheetWriter` add the sections. The helpers `Paragraph` and `Table` that build `SheetBlock`s sit in the anonymous namespace, so nothing outside this file can use them.

A run sheet needs all of that frame, but the title and the heading word differ. The test expects the title "Calculation sheet — Pipe run" and the heading "Run file: line.cvrun — Project Hot well". I could copy the frame code into the run-sheet code, but then the title block layout and the heading rules would drift apart between the two sheets. Instead I am splitting the frame out into `SheetFrame`. It takes the title, the word that names the file, the file name, the date, the title block and a `Locale`. It takes the locale and not the panel because a run has no `PanelModel`. I also need to rename the parameter from `title` to `block`, since `title` now means the sheet title string. `MakeCalculationSheet` then calls `SheetFrame` with "Panel file" and the panel's locale. That keeps a panel's sheet word for word the same as before.

For the same reason, the block builders move out of the anonymous namespace as public functions. The run sheet will then build paragraphs and tables exactly as the panel sheet does, and they will draw the same way. I am renaming them `SheetParagraph` and `SheetTable`, because names as plain as `Paragraph` and `Table` at namespace scope are likely to clash. They need declarations in the header, probably with `boldRows` defaulting to 0 there, since the definition no longer carries that default. Every call in `SheetWriter` changes to the new names, and the arguments stay the same.

The CLI side is the larger piece. It needs a run-sheet builder, probably in a `RunSheet` header. `RunRunCommand` gains a drawer and a date, along with `--sheet` and the title options. Each title option must be followed by a single line of text. The title options are refused without `--sheet`, and `--sheet` is refused with `--json` or with more than one FILE. When the drawer is missing, the command should say "--sheet needs corvane-sheet beside corvane-cli". I also have to refuse an output path that is the run file itself, including when it reaches the run file through a symbolic or a hard link. That means comparing by file identity rather than by the spelling of the name, which is what `SameFile` is for. On a refusal the run file's bytes must stay untouched.

There are a few edge cases in the frame. An empty file name still gives "(not saved)", and the run heading then reads "Run file: (not saved)". The date passes through to both the sheet and the last row of the title block. Empty project, case and revision values are skipped in the heading, as they are now.

The tests should pin down three things. First, the panel sheet's title and heading are unchanged. Second, a run sheet gets "Run file:" with the project appended, and the "Checked by" row comes from `--checked-by`. Third, the PDF is written as the drawer returns it, and the run file survives when the output path equals it or links to it. The formula tests should also read section 3 of a run's sheet, so that the printed values can be checked against the run's results.